The table guard misses rights granted on single columns of the engine's tables. When the owner opens alone, with no working role named, it checks nothing. Stray column grants can go unnoticed. Every open should catch and report them, without flagging the legitimate working role.

Today `guard_tables` reads only each table's own ACL, so column grants slip through. It also returns early whenever repair is off and the first finding's owner check is true. That means an owner opening alone, which knows no working role, passes silently. The early return existed because the guard could not tell the working role's rights from stray ones. To fix this, I can infer the working role when `working` is empty: it is any grantee of column UPDATE on `_quorvel_runner_lock`, which only the administrator's open or the documented manual grants give. Column ACLs join the table ACL as a union, and the early return then goes.

The header comment has to say all this. It should list column rights, name this role, superusers and the inferred working role as the exempt roles, and say that repair runs under the runner lock by a role that may act as the owner. The open path's comment in the client also probably needs updating to say the owner now checks again. Tests should pin down three things. A column-only grant is reported. Runner-lock UPDATE holders are not reported when no working role is named. An owner open without repair now fails on a stray grant.